In the held (non-designed) search path, a prefix phrase that only one term in the index begins with is run as that whole term when deciding which documents match. Ranking, passage qualities and snippets still run the original prefix form, though. So one search runs two different expressions: one to pick the results and another to rank and excerpt them. Those later steps should run the same expression the membership step runs, so that the results, their order and their excerpts all agree. The designed search path should stay exactly as it is.

At present, rankMatches, passageQualities, snippets and rankProbeHitsWithExcerpts all hand the caller's expression straight to their FTS statements. They bind it with expressionAndIDs, pass it to expressionExcerpts, or pass it to qualitiesAndExcerpts. The membership step in holdSearchMembership now replaces the match's first binding with statementExpression(...). That rewrite turns a prefix phrase that only one index term begins with into that term, unless m_searchesAsDesigned is set. After that, the rest of the search disagrees with how the members were found. The rank, quality and excerpt statements still run the prefix form, which can match a different set of tokens. It is probably also the slower form, which the rewrite was meant to avoid.

I am applying statementExpression at each of these call sites, not pushing the rewrite down into expressionExcerpts or qualitiesAndExcerpts. Those helpers take a connection, an expression and document IDs, but not the store. The rewrite needs the store's m_prefixTerms cache, its connection to the vocabulary table and the m_searchesAsDesigned flag, and all three belong to the store. Rewriting once while the plan is compiled would also mean carrying a second expression through every caller. Each wrapped call costs at most one cache lookup per prefix term after the first query, so repeating it at each site is cheap.

In snippets, the test that compares *completeWordExpression with expression has to keep using the raw expression. It decides whether a separate whole-word pass is worth running, and comparing against a rewritten string would change that decision. Only the expressionExcerpts calls get the rewritten form, in both the early-return path and the fallback for documents without whole-word passages. The whole-word pass itself stays as it is. When m_searchesAsDesigned is set, statementExpression returns the expression unchanged, so the designed path behaves as before. If the vocabulary table is missing, the query throws SQLiteError and the prefix is kept.

One thing still needs a look. m_prefixTerms is only cleared in holdSearchMembership when the content version changes. If any of these ranking or snippet functions can run against a newer version before membership is re-held, they might read stale entries. A test should build an index where exactly one term begins with a prefix. It should then check that the membership, the rank order, the passage qualities and the snippets for a prefix query agree with the designed path's results. After content is added so that a second term begins with the prefix, the test should confirm the prefix form is used again. It should also cover both early-return and fallback snippet paths.